The test fixtures still reach the program's windows and controls by their designer-default names: Form1, Form4 and Form5, TForm5, Panel9, Button4, Button5, RadioGroup1, and so on. A reader of the reading-window tests has to know that Form5 is the reading window, that Panel9 is the article page and that Button5 is 阅读完毕. The windows and their controls are getting descriptive names across the program. The tests should follow, so that each check reads in the learner's terms. What the tests exercise and assert must not change.

The reading test fixture creates three global window objects in SetUp, resets the intro flag on the reading window class, and deletes the windows in reverse order in TearDown. Its helpers drive the reading window through raw designer names. ArmAnswer waits until the question state is Asked and the right and wrong counts add up to the number of questions already handled, then, unless the planned answer is None, clicks a button in RadioGroup1: the right option, or the one after it modulo 4. ReadingFreely waits for Panel9 and Button5 to be visible and reading not yet done. It then clicks Button4, counts a page turn if FPage moved, and clicks Button5. None of this logic is wrong. The names just say nothing about their purpose.

The globals and controls are being renamed project-wide: TheMainWindow, TheAnswerMark, TheReadingWindow, and the classes MainWindow, AnswerMark, ReadingWindow. The test files that name them have to change in the same step, or they stop compiling. For this fixture that means the three globals and classes, plus the reading-window members the helpers touch. Panel9 becomes articlePanel, Button4 nextPageButton, Button5 readingDoneButton, and RadioGroup1 answerOptions. The other test files shown already use the same new names, for example articlePanel, articleBox, scoreValue and modeStrip, so I follow that vocabulary exactly.

I am deliberately keeping the state fields as they are: FRunId, FQuestion, FRightCount, FWrongCount, FRightOption, FPage and FReadingDone. QuestionState::Asked also stays, only its qualifying class changes. These fields already say what they mean, and renaming them would widen the change for no gain. I also leave the creation and deletion order untouched. The reading window is still deleted first and the main window last. The WaitForUploads(5000) and ProcessMessages calls still run before any window is deleted, because a pending upload reports back to the window that sent it.

The intro flag reset moves to ReadingWindow::IntroShownOnce. This matters because the intro's length depends on whether it has already been shown in a run, and the other tests assert on that timing. The ConnectWindows helper and the rest of the project probably refer to the globals as well. I still need to check those, and anything else outside the tests that used Form1, Form4 or Form5, before building.

Behaviour should stay identical, so no new test is needed. The existing reading, rendering and lesson-road tests are the check. They should all compile against the renamed members and pass unchanged. That includes the line-reading intro timing, the result captions, the single upload, and the render checks on the article box.